Three command-line test fixtures (PDF output, report commands and output safety) each build the same small database by hand: one club, one meet, one swimmer, one 50 swim, and a copied zone.mt4 meet file. The copies can drift apart, and any schema change means editing all three. These tests should share one setup so the data stays consistent and is kept in one place.

Today the PdfOutputTest constructor opens a db::dBase, creates the database "results" in the test folder, and runs db::Schema::createAll. It then inserts the Sharks club (AAA), the Spring Open meet on 2013-03-02, Ann Archer, and a 50 on stroke 1 timed 29.87 with SplitEventKey 0. Last, it copies zone.mt4 from the meet-reports test data. ReportCommandsTest does exactly the same. OutputSafetyTest also does the same but names its database "d". So the one thing that varies is the database name. I'll move the whole setup into a shared test helper, makeOneSwimDistrict, declared in cli/OneSwimDistrict.h. It takes the folder path (m_dir.path()) and the database name. I'm choosing a free function over a common fixture base class because OutputSafetyTest does extra setup of its own (keys.txt and meet.cl2). A function also keeps each fixture's own run helpers separate.

The helper has to create the same rows in the same order. The tests depend on the keys all being 1, and on the events pointing at club, swimmer and meet 1. Once the constructor is a one-liner, this file may no longer need the db/Schema.h and db/dBase.h includes. I'll check whether anything else in it still uses them before dropping them. The new helper source also has to go into the test build. No new test is needed. The existing tests still passing against the shared setup is the check that nothing changed.